The queue description type is called `QueueSpec` and is exposed through `WorkQueue::spec()`. That name reads oddly next to what it holds: a label, a concurrency count and a priority. We want it renamed to `QueueConfig` everywhere, with the accessor and members to match. Callers and readers should see one consistent term for how a queue is configured.

`WorkQueue`'s constructor takes a `QueueSpec` and stores it in `m_spec`. It reads `label`, `concurrency` and `priority` from it to name the `QThreadPool`, cap its thread count, and pick normal or low thread priority. `async` captures `m_spec.label` so each job can name its worker thread. `SerialQueue` follows the same pattern, and the preset functions such as `directoryReader()` and `operations()` return the type. This is purely a naming issue; behaviour should not change at all.

I'll do a straight rename and not add an alias, so the old name doesn't linger. That means `QueueSpec` becomes `QueueConfig`, `m_spec` becomes `m_config`, and `WorkQueue::spec()` becomes `config()`. The struct definition, the preset return types, both queue headers and both constructors have to move together, or the build breaks. Any caller of `spec()` elsewhere probably needs a look too. No new test is needed beyond the build succeeding and the existing queue tests still passing, in particular that thread labels and priorities come out the same.